The bucket window has no way to hand a single file to someone who cannot sign in to AWS. Users have to leave the app to make a presigned link. I want a "Copy Share Link" choice on a file's context menu. It should offer a few lifetimes, put the link on the clipboard and say when it stops working. It should also warn when the user's sign-in ends before the chosen time, because the link dies then too. A link signed in the wrong region can fail, so the window should learn the bucket's actual region, use it for its runs, and show it in the header.

Today every run of the browser uses the window's region, taken from m_target.region, and the header shows that value. That works for any bucket, at the cost of a redirect. A presigned link, though, is only as good as the region it is signed for. So before I add sharing, the browser needs the bucket's own region. I will add m_region, initialised from m_target.region, and a readRegion() that asks once through S3BucketLocation. useRegion() then writes the answer into m_s3.aws, m_s3.previews and the transfers' context, and emits regionChanged so the header label updates. I considered holding the first listing until the region is known. It would delay every window by a whole run of the tool, so the read runs unrecorded in the background and a failure simply keeps the window's region. A failure is often access denied, and it is logged with qInfo. An answer with no region name is treated the same way.

Sharing itself goes through makeShareLink(key, seconds). It runs in its own task and publishes a ShareLink value with kind none, making, ready or failed, and the view reacts to shareLinkChanged. Holding this as state in the model, rather than putting it on the clipboard straight from the menu action, lets the footer show progress and errors the same way the action error does. It also keeps the model testable. A ready link carries endsAt in UTC and an endsEarly flag. To compute that flag I need the sign-in's end. For IAM Identity Center profiles I can read it from the aws tool's config and the SSO token cache. That lookup is injected as a SessionEnd std::function, defaulting to ssoSessionEnd, so tests can swap it out instead of touching real files. When no end is known, or the session does not expire on its own, it returns none.

Both new tasks must be cancelled in close() alongside the others. The bodies are static and take a QPointer, so a closed or destroyed browser is simply skipped. The header needs QDateTime and functional for the new members.

The tests should pin these things down. The menu of a single file gains "Copy Share Link", and folders and multiple selections do not get it. The fake get-bucket-location answer switches later runs to that region and updates the header. A failed location read leaves the region unchanged. A ready link lands on the clipboard, and endsEarly is set when the injected session end falls before the requested lifetime. The default location answer in the test setup must be the window's own region, so that existing tests keep behaving the same.